This source file no longer matches the project's code formatter. Running the formatter over it rewrites several spots. Two includes under engines/common are out of alphabetical order. Some expressions are wrapped in a way the formatter rejects: the projection choice in setUpProjection, the failure call in requireRead, the filename extraction in partSuffixOf, and the missing-suffix error and run-variant choice in runComputation. Every formatter pass therefore produces unrelated noise in reviews. The file should come out of the formatter unchanged, and its behaviour must stay exactly as it is.

The file compiles and behaves correctly. The problem is layout only. The include block lists "engines/common/terrain/gis_library.h" before "engines/common/exit_codes.h", but sorted order puts exit_codes first. Several statements are wrapped by hand in ways the formatter rejects. In setUpProjection, the ternary keeps run.terrain and its first branch on one line, and the MapProjection::fromLatLong arguments sit at a deep hanging indent. In requireRead, the if body shares the condition's line and the string concatenation breaks mid-way. In partSuffixOf, the fs::path chain splits across three lines. In runComputation, the failFlightPathFile call and the ContourOnly/Standard ternary are also wrapped in the old style.

The fix I choose is to run the project's formatter over the file and take its output as is, rather than adjust these spots by hand to look tidier. Hand edits would only drift again the next time someone formats. The other files in the project are being brought into line with the same formatter at the same time, so one consistent pass is the point. I won't change any names, conditions or strings while I'm in here, so the change stays easy to review as layout-only.

There is one point that is not purely cosmetic: swapping the two includes. exit_codes.h now comes before gis_library.h. If exit_codes.h were probably relying on something gis_library.h pulled in first, the reorder would break the build. I'll need to check that both headers are self-contained. The wrapped expressions are whitespace changes only, so operator grouping and evaluation are unchanged. The ternary in runComputation still binds as (do_contours == 'Y' && run_type != 'S') ? ContourOnly : Standard. The error messages keep the same text and the same concatenation order.

For verification, I want a clean build and the existing tests passing unchanged, since behaviour should not move. The useful check is that running the formatter on the file afterwards leaves it byte-for-byte identical. No new behavioural test is warranted. The tests for partSuffixOf and the run-variant choice, if they exist, should keep passing as they are.